When opening a dataset fails, the cleanup step runs before the open error is raised. If that cleanup throws as well, its exception replaces the real reason the open failed, and the user sees a confusing close error instead. Both the generic dataset and the store table have this problem. Also, the event-ordering test keeps its own hand-written list of dataset events. That list has already fallen behind, since it leaves out OnNewRecord. The list of events should come from one place so tests cannot drift from the class.

In TDataSet::SetActive, the catch block of the open path resets the state to dsInactive, calls InternalClose() and then RaiseOpenError(). TStoreTable::InternalOpen does the same when TakeRange() throws. In both places an exception thrown from InternalClose() escapes first, so RaiseOpenError() never runs and the open failure is hidden. I want one protected TDataSet::FailOpen() that calls InternalClose() inside a try that swallows everything, then always calls RaiseOpenError(). Both call sites then use it. I don't want to patch two separate try blocks, because they would drift apart again. Swallowing the close error is intended here, since the open failure is the one worth reporting.

The event test in StoreDataSet builds its own array of name and member-pointer pairs against TStoreTable. It has no OnNewRecord entry, so that event is never checked. I'll add a static TDataSet::Events() that returns a span of TEventEntry covering every TNotifyEvent, including OnNewRecord, and have the test loop over it. The member pointers are then TDataSet members. Applying them through a TStoreTable should still work because TStoreTable derives from TDataSet, but I should confirm that TEventEntry's member type compiles with `(*t).*member`. Any expected event log in that test probably needs OnNewRecord added after Insert.

The MessageOf helpers in both test files are going away. They are probably either unused or moved to a shared test header, so I need to check that no test still calls them. A test should pin down that an open which fails while the close also throws reports the open error. It should also confirm that every entry from Events(), OnNewRecord included, fires with the table as the sender.